In this header the install journal's file name and heading line sit in the middle of the install record's constants. That makes it hard to tell which values belong to the record and which to the journal. The journal's values should be grouped with the journal's own declarations and described clearly. Behaviour must not change.

Right now the record's uninstaller name, record name and record heading are followed directly by kJournalName and kJournalHeading, then kDestinationItself and the record size limit. The TInstallRecord struct comes after all of them, and after it come TStepAction and, probably, the step declarations that make up a journal. A reader going through the record section meets the journal's name and heading mid-stream, and the comment does not say that the heading is the journal's first line.

I plan to move both constants to just after TInstallRecord, right before TStepAction, where the journal's parts begin. I will also reword the comment to say that the heading is the journal's first line. Both constants keep their names, values and inline constexpr form. Because each is declared at namespace scope ahead of the enum, anything that uses them later in the header still compiles, and I only need to check that nothing earlier in the file refers to them. No new test is needed. The existing journal tests should pass unchanged, since the file name and heading text stay the same.